While the updater polls the room switcher's slot before installation, the wait between polls ignores both a user's cancel and the worker thread being told to quit. The update hangs on until the poll ends on its own. A cancel, or a shutdown, should end these waits at once and quietly. A read that is cut short should not be reported as a wrong device response.

Today sendSlotCommand writes a report, reads the reply, and between polls it probably sleeps the worker with a plain thread sleep. Nothing wakes it. isCancelRequested is only looked at between steps, and the thread's quit cannot reach a sleep the way it reaches the reboot wait's event loop. The device read also has no way to stop early. I'll replace the sleep with a pause that runs a local QEventLoop on the worker. A timer or the device's resume signal ends it with a known exit code. The thread's quit ends it with a different code, which I record in a sticky m_interrupted. cancel() runs on another thread, so the pause stores the loop in m_pause under m_mutex and cancel() quits it through a queued invoke. Calling quit directly would touch the loop from the wrong thread. I check m_cancelRequested under the same lock before registering the pause, so a cancel that lands just before the pause is not lost.

A cancel must stop counting once installation begins, because the run then has to wait for it to end. So m_cancellable has to be cleared at that point, and I still need to find that spot in the run. isStopRequested joins the two conditions and is passed to device->read. That means the device class's read has to accept a stop predicate, which still needs a look. A read ended this way returns no reply, so sendSlotCommand must check for a stop first and return empty rather than "wrong response". Tests should cover four cases. A cancel during polling returns promptly with no error. A thread quit ends a pause. A cancel after installation starts does not cut the waits short. A stopped read is not reported as a wrong response.